Two gaps in the document-on-disk tests. Nothing checks that a fresh untitled document whose default name matches an untitled file already saved in that folder stays unlinked to it: if that file changes on disk, the new document must not report it as changed. Also, when a parameterised change case fails, its parameter should print as its readable title rather than an opaque dump.

New() gives an untitled document a name in the current folder. After I load Path, call New(), set OriginalGroups and Save() under that untitled name, a second New() asks for a name again and evidently gets the same one. The risk is that the document treats the on-disk state it remembers from the save as belonging to the new empty document, so an outside edit makes ChangedOnDisk() return true for a file it has neither read nor written. That matches the existing rule that a name set without reading or writing promises nothing. Whether New() already clears that remembered state needs a look in CatalogueDocument. The test pins the outcome, not the mechanism. ASSERT_EQ on the reused name guards the premise, because if New() ever picks a fresh name the check below it would prove nothing.

Separately, TChangeCase is a parameter struct, and when a case fails googletest prints it as raw bytes. A PrintTo overload that writes Title, with <ostream> included, makes failures readable. The data-file tests get the same treatment for their parameter structs, keeping the suites consistent.